A few lines in the request tests run past the project's column limit, and one switch puts `default: break;` on a single line. In that switch the break sits inside the default label. Other files in the project have the same drift. The code should match the project's formatter, so that running the formatter gives no changes and later reviews are not mixed with whitespace noise. Behaviour must not change.

The test file has three spots where the formatter would change the layout. In `Requests.FailAtEachAttempt`, the `for` header that loops up to 40 ticks while `LastExchange().outcome` is `Running` runs past the column limit. So does the `EXPECT_EQ` on the outcome, which picks Acknowledged or Failed depending on `failures < 3` and streams `<< failures`. In `Robustness.RandomBytesAndButtonsThenRecovery`, `default: break;` sits on one line, while the other cases put their bodies on the lines below the label. The engine's `StepState`, `StatusResult`, `WaitRule` and `MoveWait` have the same one-line case bodies, and the command-line sender has long `fprintf` calls, so I reformat those files along with this one.

I wrap each long line the way the formatter does, not by hand in my own style. The `++tick` goes to a continuation line under the loop's init clause. The `<< failures` goes on its own indented line. The default label gets its `break` on the next line. No condition, bound, expected value or message changes, so the tests should check exactly what they checked before. The real check is that the formatter now leaves these files unchanged and the suite still passes.